In the normality-variable dialog, pressing Enter does not confirm and pressing Escape does not cancel the way users expect from a dialog with 확인/취소 buttons. The keyboard should answer the dialog just as clicking those buttons does. This should match the other Tarvo dialogs getting the same fix.

The NormalityVariable constructor builds its OK button ("cmdOk") and its cancel button ("cmdCancle") with the button helper from ui.h. Nothing ties either button to the dialog's keyboard handling, so Enter and Escape do not reliably act as 확인 and 취소. A few dialogs elsewhere only call setDefault(true) on their OK button, which covers Enter but not Escape. I'm putting one shared helper in platform/ui/dialog_keys.h that takes the dialog plus its OK and cancel buttons, so every form wires its keys the same way.

Here that is one call right after the two buttons are created, plus the include. I still need to check what the helper does for Escape. It should route to the cancel button's click, not straight to reject(), because forms like this one may run cleanup in their cancel handler. A test should send Enter and Escape to the open dialog and check that the same handlers run as for mouse clicks.